For salt-rich inclusions in a quartz host, heated liquid + halite from their SLV crossing (path codes 5 and 6), the isochore table can show rows as liquid + halite at pressures below the SLV curve. This happens near the host's alpha-beta transition, where the heated branch falls to the SLV pressure. Those rows read up to about 12 MPa under the curve, which is not a physical state: vapour should form there. The inclusion should instead follow the SLV curve until the branch comes back above it. The table and the state checker should then agree row by row. Where a stretch of the curve lies beside a branch that stays above it, the inclusion should keep to its branch.

Today IsochoreRowState takes a heated liquid + halite query and traces HeatedBranchPressure from the SLV crossing at (heatedFrom, P0). It then returns the state on that branch whenever its pressure agrees with the branch. Nothing compares the branch pressure with SLV_Pressure(T). Near the alpha-beta bend of quartz the branch drops under the curve, and the row is still reported as liquid + halite. The checker has the same gap. oneFluidState already rejects a single liquid below the SLV pressure, but twoPhaseState has no such test for the LiquidHalite assemblage, so these rows are judged valid states.

There are two parts to the fix. In the checker, I pull the single-liquid SLV test out into a shared helper and also apply it to two-phase liquid + halite. In the row code, I need to know which leg of the heating path T lies on. That is a new HeatedLiquidHaliteLegAt: it samples the curve every 0.5 K from T0, closes each passage to 1e-10 K, and reports whether T lies on the curve or whether the path has ended. When it is on the curve, the row comes from the SlvStep search. Otherwise I trace the branch from the leg's own start, or fall back to the plain search if it ended. Because a row can sit on a narrower dip between samples, I also check the branch pressure itself against the curve. I use the assemblage the branch actually holds there, since halite may have dissolved. A simple clamp would not do: it would give a point on the curve in the wrong assemblage and still disagree with StateAt. Rebuilding the branch from scratch at each temperature would not do either, because it would lose which branch the inclusion re-enters after the curve.

Some edge cases matter. The test applies only between kSlvLowestTemperature and kNaClTriplePoint. An inclusion may meet the curve right at its crossing and fall under it at once; the tables of the fourth inclusion probe this. A stretch of curve can hold a state while the branch passes above it. There the heated inclusion must stay on its branch even though StateAt picks the curve, so the leg function must not jump onto stretches that are never reached. The comparison is made at the digits shown, so the test allows half a unit of the eighth digit.

Other pieces need updating too. The IsInclusionState comment should say a liquid beside halite also lies above the SLV pressure. The new leg and band functions need declaring in the header.

The first test runs tables at 0.5 K over the stretch and at 0.01 K at its ends, for four inclusions, using both FromHomogenization and FromSlvIntersection corrections. For every row it checks that the kind matches StateAt. It checks that the eight shown digits match the state's pressure. It checks that JudgeIsochorePoint calls it a state. For any liquid + halite row, it checks that the shown pressure is not below the SLV pressure. It also requires more than 300 rows on the curve, so the test cannot pass by never reaching it.

The second test pins single rows beside a stretch of the curve. In the first inclusion the branch stays above the curve until it folds back near 582.85 C and then drops to it. In the second, a stretch begins at 583.0416 C and the branch rises above the curve. Each row's kind and eight-digit pressure are fixed, and each must be judged a state.